A mod-matrix row aimed at an LFO's speed, such as the mod wheel to LFO 1 speed (destination 36), must change the rate of the running LFO while the note is held, and moving the control back must restore the original rate. The voice's per-block control work is being made cheaper, and this live speed behaviour needs a test that pins it down so the rework cannot quietly break it.

Today, on every control step where an LFO is not at a phase boundary, `controlLoop` compares the block's `bkLFOSpeed1 + k` value against `lfo[k].speedOffset`, so it reads into all four LFOs to find the speeds mostly unchanged. I want the voice to keep its own per-LFO copy of the last offset and compare against that instead. At a phase boundary it sets both the LFO's offset and the copy. Mid-phase, when the speed differs, it calls `updateSpeed` and then stores `lfo[k].speedOffset` back into the copy rather than the requested value. The LFO can keep its old offset when it cannot take a new one, and storing what it really holds means the next step still sees a difference and tries again, as the current code does. Only the control loop may change the offset, or the copy goes stale.

The test should play a note with exactness at 100, LFO 1 routed to slot 1's pitch at a small depth, and the wheel routed to LFO 1 speed at 0.5. It reads slot 1's pitch control buffer, one value per control step, over 1400 blocks of 64 frames for each wheel setting. It measures the frequency from the second quarter onward so the change has settled. With the wheel at 1, the offset of 0.5 should halve every segment, so the rate doubles: a ratio of 2 within 0.1. With the wheel back at 0, the rate should return to within 0.05 of the rest rate as a ratio: a ratio of 1 within 0.05.